The project's headers still carry legacy unit-style names such as BackupFileU.h, KML_Typen_und_KonstantenU.h and Routinen_KonverterU.h, and these say little about what each header contains. Rename them to plain descriptive English names so includes and comments read clearly across the codebase.

This header declares the map-index converter dialogs for GUF packages, ground-overlay KML files and georeference files. It pulls in BackupFileU.h, KML_Typen_und_KonstantenU.h and Routinen_KonverterU.h, and its comment says the work is done by Routinen_KonverterU. Those names are the old unit names, with a trailing U and German words, and they tell a reader nothing about what is inside. I'm renaming the headers project-wide: BackupFileU becomes MapPackageReader, KML_Typen_und_KonstantenU becomes KmlTypes, and Routinen_KonverterU becomes MapIndexConverters. In this file that means changing the three includes and the comment so it names the new converter header. The dialog declarations themselves stay the same. The German UI texts are untouched, because the comment says they are deliberately not translated.

This is a pure rename, so the rest of the project has to move with it. Every includer needs updating in the same step, including other headers, sources, tests, the main entry points and the converter implementation. The files on disk also have to be renamed, and the build file lists probably need a look. Comments that name old headers should change too. I'm keeping the include order and not adding any shim or forwarding headers with the old names, since leftover references would only hide stale includes. No new test is needed. The check is that a clean build and the existing test suite still pass, which shows no old header name is still included anywhere.